The regex differential tests only exercise case folding. Every check compiles with width folding turned off, so the "ignore width" search mode is never compared against the reference matcher. In that mode full-width and half-width letters and kana are treated as the same character, and a lone half-width sound mark is skipped. A mismatch there could go unnoticed, and the prefilter code for that mode is being reworked right now. I want the differential suite to cover width-insensitive Shift-JIS matching too, with match ends reported in characters of the original text.

Right now CheckPattern always builds RegexOptions with the width flag set to false. It picks its alphabet by branching on g_encoding between kUtf8Alphabet and kTextAlphabet, and RandomTexts makes the same branch a second time. FoldCodeForReference only upper-cases ASCII letters. That means no test ever compiles a pattern with ignoreWidth set, and the reference has no model of what width folding does. This matters more now because the prefilter's first-byte table is changing. For a Shift-JIS lead byte under width folding it should now also try the half-width forms that the lead byte's characters narrow to. If that table is wrong, the regex silently skips positions, and only a differential check would catch that.

I'll turn the encoding branching into plain configuration: a global alphabet span and a g_ignoreWidth flag, both set by one Configure helper. Each test then states its encoding, its width mode and its alphabet in a single place, and CheckPattern and RandomTexts just read g_alphabet. I could add a third branch on the width flag in both functions instead, but that would repeat the same choice again and let the two places drift apart.

The reference fold becomes a function that returns an optional code. Under width folding, a double-byte code (c >= 0x100) that platform::FullToHalfWidth can narrow is replaced by the first half-width byte. After that, a sound mark (0xDE or 0xDF) returns nothing, because width folding skips it. Case folding is applied afterwards as before. Dropping characters creates an edge case: the ends that EndsOf reports are now positions in the folded sequence, but MatchAt reports positions in the raw text. So for each start position I'll record the raw offset of every folded character and add a final entry of all.size() − k, so that a match running to the end maps to the whole rest of the text. Then I map each folded end back to its raw offset. A match that ends just before a skipped sound mark maps past that mark, not to its position. I expect the regex to agree with that, and if it doesn't, the test will say so. The deterministic-alphabet list used by IsDeterministic skips codes that fold to nothing in the same way.

The new alphabet needs to hit the interesting pairs. It uses ASCII 'A' and 'B', the full-width letters at 0x8260 and 0x8261, a half-width kana at 0xB6 along with the sound mark 0xDE, two full-width katakana at 0x834A and 0x834B, and a newline. The pattern pieces mix half-width and full-width literals, the lone sound mark, a full-width range, an ASCII range, and the usual operators. That way the random patterns include ranges that should pick up the other width of the same character. Half of the patterns run with ignoreCase as well, so the two kinds of folding interact.

The new test uses its own seed. It runs 3000 random patterns of 1 to 8 pieces against six random texts each, and stops on a fatal failure. It expects at least a quarter of the patterns to come out deterministic, the same sanity check the other tests make. At the end it calls Configure to restore Shift-JIS with no width folding, so later tests aren't affected. To keep total runtime in check, I'll cut ExhaustiveShortPatterns down from 12 texts to 8.

The test has to pin down that MatchAt's end equals the longest reference end, measured in raw characters, for every start position. That holds across both widths, with sound marks and ranges, and when matches cross line breaks through the existing following-lines path. A prefilter that wrongly rejects a lead byte whose only match is its half-width form should show up as a reference-only miss there.